When songtool loads a song from source text, the built bytes are run through SongCheck twice: once inside the compiler and again in SongFile::Load. This duplicates work on every source load and can be slow for large songs. The bytes should be checked once, with errors reported as they are today.

Today SongFile::Load either reads bytes directly or calls BuildSource, which parses and then calls SongCompiler::Compile with maxMemory. Compile must make the song pass SongCheck, so it builds a SongCheck of its own inside Run and then discards it. Load then emplaces a fresh check on the same bytes with the same limit and reports on it. For a built source the second check is redundant. I could drop the compiler's check, but the compiler needs it to map a failure back to a track and a source line. I could also skip the check in Load, but Load reads check->passed afterwards. So the better option is to have Compile return the check it already made.

I add an optional out-parameter, std::optional<SongCheck>* checked, after maxMemory. It defaults to nullptr, so other callers are unaffected. Run emplaces into the caller's optional when one is given and into a local optional when not. BuildSource passes &check. Load then emplaces only when the bytes were not built from source. One edge case is that a failed compile returns early with kExitBadInput, so Load never reads the check on that path. On the success path, the check is always filled. A test should load a source song and confirm it passes and that over-limit sources still fail with the same message.